Log levels set through the web "set modules and level" command do not survive a restart, so operators have to set them again after every reboot. Whatever levels the command applies should be saved, including when a missing or invalid level makes it stop part-way and return an error.

In web_processSetModulesAndLevel, the loop reads each key with web_ReadU32 (range 0 to 0xFF) and applies it at once with Web_SetLogLevel. When a key fails to read, it returns ZK_ERR_WEB_POST_PARAM straight from inside the loop. Nothing after the loop stores the log parameters, so the levels applied live only in memory. If the command stops part-way, the earlier levels are active but lost on reboot. I do not want to roll back the levels already applied. Instead I set rc and break, call Web_StoreLogParams once after the loop on both paths, and return rc if it is not ZK_SUCCESS. That keeps the stored state the same as the running state. I need to check that rc is declared before the loop and starts at ZK_SUCCESS.

Web_StoreLogParams now calls Parameter_StoreFile(PARAM_STORE_LOG) directly, so it no longer skips silently when a function pointer is null. web_Default uses the same store. The store result is ignored here. A test should cover two cases. With all keys valid, it expects success and one store. With a bad key in the middle, it expects the earlier levels set, the later ones untouched, one store and ZK_ERR_WEB_POST_PARAM. A counting Parameter_StoreFile stub would pin this down.